Reading large text Gmsh meshes is slower than it should be. Every element pays for work it rarely needs: a message string is built, the element type is found by search, and each number goes through a general parser. The reader should get faster on these big files, while keeping the same elements, the same diagnostics and the same failure messages for bad input.

Right now `KeepsElementType` runs once per element. Each caller builds the subject string, "element N is", before the call, even when the element is a plain triangle and the string is never used. The function checks for a null type and fails, returns false for dimension 0 or 1, and fails for dimension 3 and for any 2D type other than `kGmshTriangle` and `kGmshQuadrilateral`. I want the common path to be a few comparisons that can be inlined, with no string built and no call into this file. So the keep/drop decision moves inline next to the text readers, and it takes the subject as a callable. This file keeps only a cold `FailElementType` that builds the three messages. Since it is only reached for types that are not kept, I drop the `dimension <= 1` return and the triangle/quad test, and the higher-order message becomes the unconditional last case.

`FailElementType` returns void and must only be called after the inline check rules out the kept and skipped types. It still dereferences `type` after the null branch, which relies on `FailAt` not returning, the same as the code does today. Both `Msh22Elements` readers need to pass a lambda. Tests should pin down the exact wording for an unknown type number, a tetrahedron, and a second-order triangle. They should also check that points and lines are still dropped without error, in both text and binary files.